The XML reader used by the map tools calls POSIX read() directly and includes unistd.h, so it is tied to Unix. Like the other map-tool code, its file access should go through the project's platform layer, so the tools can build and run beyond POSIX.

Cursor's refill step in the XML stream first counts the newlines in the block just used and bumps fills_. Then it loops over read(fd_, block_, BLOCK), retrying on EINTR, and stores errno in readError_ for any other failure. It resets start_ and p_ to the block, sets end_ to the clamped byte count, and returns whether anything was read. The read() call, the EINTR loop and the ssize_t type are the only POSIX-specific parts. The sibling files are moving their open and close calls onto platform helpers. I'll replace this read with a single platform::ReadSome call that returns a std::ptrdiff_t and clamp with that type.

This moves the EINTR retry out of this file, so ReadSome probably has to do the retry itself. It must also leave errno set on failure, because readError_ still copies it. I need to check both in the platform implementation. A test should pin three cases: end of file returns false with no error, a read failure records errno, and line counting across several fills stays the same.